The load-time budget check works from each layer's fractional count of warm-up frames. It misjudges graphs whose queues, strides and warm-ups interact, so what a model holds in its queues and spends per frame is estimated loosely. The check should use the exact schedule each layer follows, so the limits bound what a model actually needs.

Today the separable channel convolution layer reports its warm-up as a double through the public warmUpFrames override, (kernel taps + 1) / 2 - 1. process repeats that same formula inline and compares the frame counter with it directly. The graph check adds these warm-ups into edge delays. That treats a strided layer's startOffset / strideTime as a fraction and cannot follow how queues grow across model frames. I want each layer to state its schedule instead. It gets a scheduleFrame override for a dry run: it takes the frame, checks the warm-up against its own counter, bumps the counter, and only when past warm-up marks a frame emitted and forwards it. It also gets a describeSchedule override that reports a warm-up kind and count.

The formula moves into a private int32 warmUpFrames, so process and the dry run share it. The comparison goes through isPastWarmUp in both places so they cannot drift apart. The other layers lose their warm-up overrides in the same way, and the base class and the graph walk change with them. A test should check that the first (c + 1) / 2 - 1 frames yield nothing in both the real and the dry run. For c = 1 or 2 the warm-up is zero.